The helper that widens a degenerate box around its centre is placed in a named `detail` namespace in this source file. That gives it external linkage and could let its symbol collide with a same-named helper in another translation unit. It should stay private to this file.

Right now `non_degenerate(Box)` sits in `lumivar::plots::detail`, in a source file. `PlotFrame`'s constructor calls it as `detail::non_degenerate(scene.bounds)` to get a view box that has extent in both directions. Because the namespace is named, the function has external linkage. Another file in the library could define its own `detail::non_degenerate` with the same signature and break the one-definition rule without any warning. A `detail` namespace is meant for headers, where the code has to be visible. This helper is used only in this file, so an unnamed namespace is the better fit. I prefer that to marking the function `static` because the unnamed namespace already keeps the file's grouping.

The body of the helper stays the same. Only its enclosing namespace and the qualified call in the `PlotFrame` constructor change. I should still search the project for any header declaration or test that names `detail::non_degenerate`. If one exists, it stops linking and needs another route to the behaviour, probably through `PlotFrame`. Existing tests of view bounds for zero-width or zero-height scenes should pass unchanged. No new test is needed beyond a clean build and link.